Printing and previewing a page, printing trends, and printing the trip curve all check first whether the print server answers. When it is silent, they should warn the user and fall back to a PDF file. Today this check is written separately in two places. I want one shared behaviour for every print path, with each caller still using its own texts.

Right now `PagePrinter::toPrinters` calls `printsystem::answersForPrinting`. When the server does not answer, it shows a `MsgBox` built from `GetResText` with the "Rahmen" texts 10780 (title) and 11060 (message, "%1" for the server). The trend and trip-curve pages instead call `printerchoice::printersAnswer()`. That is probably a second copy of the same idea, and I should check whether anything else still uses it before it goes. Every caller then builds its `QPrinter` and switches it to `PdfFormat` when the server is silent.

I am moving the check into `printsystem` as `printersAnswer`, next to `answersForPrinting` and `serverName`. Printsystem cannot reach the frame's `GetResText`, so the caller passes its text object: `frmMain().obKyrResText()` from `PagePrinter`, and `controltexts::Get_ResTextObject()` from the main-control pages. In the header, a forward declaration of `ITextLookup` is enough. The two text constants move into printsystem.cpp along with the message box. The ordering matters and should be documented: the call has to come before the `QPrinter` is made, because creating one asks for the default printer, which a silent server holds up. A test should pin down two cases. When the server answers, the call returns true and shows no box. When it is silent, it returns false and the message contains `serverName()`.